When the privileged system-package install returns, the downloaded package's work directory is deleted right away, even if the root-side install started through pkexec might still be running. The directory should stay until that process has ended, so root reads the package that was downloaded and verified.

Right now `install_system_package` keeps the downloaded package inside its lambda and passes only `package->packagePath()` to `run_privileged_install`. The package object is destroyed when the lambda returns, and with it the work directory, before the outcome is even looked at. The call itself decides whether the child has finished, and it can return early, for example after a stop request. In that case root may not have opened the file yet, and a freed path could be made again by another program before root reads it. The caller cannot tell whether the child is still alive, so keeping the package a bit longer on this side would not help.

I'll move ownership into the call by passing `std::move(package).value()`. `run_privileged_install` then decides when the directory goes: once the child has ended, or never if it cannot wait for it. Its signature changes to take the package by value, probably with a defaulted limit on how long it waits after a stop, so this call site needs no more arguments. The comment moves with the responsibility. Tests should build a real package in a work directory whose name has a space. They should check that the directory still exists while a stopped child runs, and that it is removed only after the child ends.